The register-block fuzzers for the multiviewer, converter and extended panels each carry their own copy of the "write the shown value back" check, and the copies have drifted apart. The converter's fuzzer checks only that the written word decodes back. It never checks that bits outside the field stay as the row keeps them. Every panel's fuzzer should enforce the same write-back rules, so that a field that clobbers neighbouring bits is caught in all of them.

Today each fuzzer loops over a model's fields and reads the word and the shown value. Each then calls FieldWord and asserts on the result by hand. The multiviewer and extended fuzzers assert three things: the written word decodes to the expected value, no bits are set outside mask|keep, and the keep bits match the original word. The converter asserts only the first. That gap exists because the logic was pasted into each file rather than shared. So the converter's fields could overwrite kept bits or leak stray bits without any check failing.

I'll move the three assertions into one helper, fuzz::CheckWriteBack, in a shared header, register_field_check.h. It takes the field, the original word, the shown value and the value the write should decode to. The expected value stays a parameter because the multiviewer has a real exception. A 2-bit meter field holding 3 shows button 3, but the field's buttons write 0 to 2, so a 3 writes back as 2. The caller still detects MeterTwoBit and passes std::min(shown, 2.0), and the others pass shown. I'd rather keep that rule at the call site than teach the helper about one panel's codec. The helper needs to be a template or generic over the field type, since each panel has its own field struct exposing mask, keep, Shift() and codec.

The converter now gains the keep-bits checks. Its header comment should say so, and the multiviewer comment just gets re-wrapped. Running the existing corpora against the converter fuzzer should pin down that its fields really do preserve kept bits. If they don't, that's a genuine finding rather than noise in the fuzzer.